Two problems show up when the settings file is not an ordinary readable file. If something other than a regular file sits where the settings file belongs, such as a named pipe or a link to /dev/zero, the program either hangs at startup waiting on the pipe or reads forever. It should start with its defaults, and Save Settings should report that it failed. The second problem is that when the existing settings file has broken syntax, saving over it reports "Settings could not be saved" even though the new file was written correctly.

LoadSettings opens a QSettings on StoragePaths::SettingsFilePath() without any checks. SaveSettings does the same, then reports success only if status() is NoError after sync(). QSettings reads whatever is at the path. If that is a FIFO, it blocks. If it is /dev/zero, it never reaches the end. So the check has to come before a QSettings object is built. I can gate both functions on StoragePaths::SettingsFileUsable. When the file is not usable, load just returns and leaves the form's defaults in place, and save shows "Settings could not be saved". The diagnostics tool builds its own QSettings on the same path, so it needs the same guard. It probably uses FileReading::WhyUnsafe there so it can print the reason.

The false failure comes from how the status works. QSettings keeps the first error it hits, so a FormatError from parsing the old, broken file is still there after a write that succeeded. Dropping FormatError entirely would hide real problems. Instead, when the status is FormatError and the path is still usable, I open a fresh QSettings on the file. I count the save as done only if that fresh read reports NoError and its OutputBase matches outputBase. Reading back one key that the save always writes is a cheap way to prove the new content reached disk. Any other status, such as AccessError, still counts as failure.

Tests should cover a FIFO and a symlink to /dev/zero in the settings location. In both cases the window must start with the decimal output base and the default options checked, and Save must report failure. A third test writes a file whose section header is missing its closing bracket, switches the output base to octal, and saves. It should expect "Settings Saved", and a later read should show NoError with OutputBase set to OCT.